In the SettingEstimate posterior test, the pairwise log-ratio check sits inside an unbraced loop and an unbraced if that wraps a gtest assertion macro. That nesting is hard to read and can draw dangling-else style warnings. The check should keep its meaning with clearer structure.

Right now, for each level i with a nonzero prior, the test loops over every j. When prior.weights[j] > 0 and sharp[j] is finite, it asserts that the log ratio of posteriors equals the log prior ratio plus sharp[i] − sharp[j], within 1e-9. The for and the if carry no braces, and EXPECT_NEAR expands to its own if/else. A reader has to trace which statement binds to which, and a compiler warning about an ambiguous else would be easy to trigger. The outer loop already skips ineligible cases early with continue, so I want the inner loop to work the same way.

I'll brace the inner loop and skip j when prior.weights[j] == 0 or sharp[j] is not finite, then assert without nesting. This matches the old condition only if prior weights are never negative or NaN, which is probably true of a prior but is worth checking where the prior is built. The tolerance, the assertion itself and the checks after the loop on pLevel5OrMore and pLevel4OrMore stay as they are. Nothing outside this test needs to change.